Several screens, including frmRegisteredOPD and frmAssessStatus, each hand-build the same skeleton: a title band on top and an inset body below. Every copy repeats its own margin numbers. I want that skeleton defined in one shared place, so the screens stay alike and a spacing change is made once.

Today the frmRegisteredOPD constructor builds its own outer QVBoxLayout on `this` with margins 0,0,0,8. It puts the title band from makeTitleBand(kTitle) at the top. Then it builds an inner body layout with margins 10,4,10,0, fills it, and adds it to the outer layout with stretch 1. frmAssessStatus repeats exactly those lines, and the charge-entry screens are being tidied in the same way. I'll move the skeleton into a shared Ui::titledBody(widget, titleBand) helper. It takes the band, builds both layouts with the same margins and stretch, and returns the body, so callers just add their own content.

I considered a base-class hook on Ui::Screen, but a free helper is lighter, and screens that already derive elsewhere, such as ChargeEntryScreen, can use it too. The helper has to attach the outer layout to the widget and add the body with stretch 1 before it returns. Otherwise fraList's stretch stops working. A test should check the margins and that the list still grows when the window grows.